A restore from a backup archive writes whatever files the archive holds into the data folder. The only checks are that each file read back completely and matches its size and CRC. Nothing stops an archive from bringing in files that are not tables of the program, entries so large they fill the disk, two entries that land on the same file on a case-insensitive system, or nothing at all. A killed restore or backup also leaves stray staging folders or half-written archives behind. Restores should refuse such archives before touching the data folder, and clean up what interrupted runs left.

Today `extract` walks the archive, reduces each entry to its bare name with `safeEntryName`, stages every entry, and verifies size and CRC. Only then does it replace files in `folder`, so a failed read leaves the folder alone. It never asks whether an entry belongs there or whether it is a usable table. It compares names with a platform-dependent case rule, so on Linux `ANAG.DB` and `anag.db` are two entries, but on Windows they overwrite each other. A `create` that is killed leaves libzip's temporary file beside the archive, and a killed `extract` leaves its staging folder and any files it had set aside.

I want `ZipArchive` to stay generic and know nothing about tables. So I am giving `extract` a set of rules supplied by the caller. One maps an entry to the file it is written under, or drops it. One looks at the staged file and returns a refusal reason. The third is a maximum entry size. `BackupRestore` can then map entries to the schema's table files, validate each one with `TableFiles::problem`, and bound them at 512 MB. The old overload stays for callers that want bare names without checks. Before writing anything, the restore refuses entries that collide ignoring case, regardless of platform, because archives move between systems. It also refuses an oversized entry, a total that does not fit in the free space (probably measured with `QStorageInfo`), and an archive with nothing to write. Every refusal throws `ZipError` and leaves the folder unchanged.

I also need two cleanup helpers. `removeRestoreLeftovers` runs at the start of `extract`. It puts an aside file back only when its place is still empty, then deletes the staging folders. `removePartialArchives` runs from `create` for the archive's own name, and from `RunBackup` for any zip in the backup folder. Tests should pin down the following:
- Each refusal leaves `folder` byte-for-byte unchanged.
- A set-aside file is restored only when its place is empty.
- Partial-archive removal by name leaves other archives' temporary files alone.